The tray icon on Linux never shows the program's own image. It always falls back to a generic themed icon. The main tray should display the default window icon, and a build without an icon image should still get a working tray entry. Today, when an icon image is given, the indicator does not display it correctly, so users see a placeholder instead of the app's mark.

Right now `create()` writes the PNG through `write_icon()` and passes the full file path, `icon_file_`, as the icon name to `app_indicator_new`. An app indicator resolves icons by name within a theme search path, so a full path is probably not honored reliably. That explains the broken image once the tray spec starts carrying real PNG bytes. Until now the main tray spec left `icon_png` empty, so this path never ran. I am now filling it from `app_icon_png()`.

The fix is to split the written file into its folder and its base name without the ".png" suffix, using `g_path_get_dirname` and `g_path_get_basename`. I then call `app_indicator_new_with_path` with that folder as the theme path. When there is no image, I keep the plain `app_indicator_new` with `kFallbackIconName`, which also covers builds without an icon. Stripping the suffix assumes the written file name ends in ".png". I need to confirm that `write_icon` always names it that way, otherwise the length arithmetic goes wrong. Both gchar results must be freed. For tests, the host settings test should check that the main tray's `icon_png` starts with the PNG signature. The GTK backend itself is probably only checked by hand.